The report's drawing code carries its own little 3D vector type, with its own subtraction, addition, scaling, dot, cross and length, all local to this file. The project already has a shared vector type in the geometry code, so the same arithmetic lives in two places and can drift apart. Other files have similar leftovers, such as a privately defined pi constant and hand-written neighbour-count clamps. The drawing code should use the project's common vector type and helpers, so there is one definition of vector maths. The SVG pages it produces must not change.

The drawing code starts with a private struct V3, which holds three doubles defaulting to zero, and a set of free functions in the anonymous namespace. These are operator-, operator+, scalar-times-vector operator*, dot, cross, and length, which is the square root of dot(a, a). Everything downstream is built on V3. That covers point(), which turns a JSON triple into a position; the View struct with its centre, across, up and depth axes and the sx/sy projections; makeView, which averages the atoms and takes principal axes from gemmi's eigen decomposition; localAxes; and the drawing() function with its maps and vectors of positions, the arrow tips and the "beyond" points.

The need is duplication. The shared header ../geometry/vec.h already offers a vector type named vec, and this file keeps a second, parallel one. I want this file to use that header and drop its own. That is better than promoting V3 to a shared header, because the project type already exists and other code probably depends on it. A typedef from V3 to vec would leave a misleading second name in place, so I will replace the name outright.

Before swapping, I have to confirm that vec gives everything this file uses, with the same meaning. I need brace construction from three doubles and default construction to zero. View's centre starts from a default and is summed into, and the View v; in makeView relies on that. I also need member access by .x, .y and .z, because the covariance sums read d.x and the rest directly. Binary minus and plus, left scalar multiplication as in (1.0 / l1) * e1 and arrow * axes[e], and a free dot() are needed too. The length function is called norm there, so both uses in localAxes change to norm. That part still needs a look in the header. If norm were squared length, or if vec only had a right-hand scalar multiply, the build would fail or the output would shift. The column lambda over the eigenvector matrix has to return vec{...} instead of V3{...}. Cross is not used in the visible code, but localAxes builds a right-handed third axis, probably with cross, so I must check that vec.h provides cross with the same argument order. A reversed order would flip an axis in every drawing.

Edge cases stay as they are. localAxes still rejects axis numbers out of range or equal, and it rejects degenerate frames through the !(l > 1e-6) tests, so NaN lengths are refused as well. makeView still falls back to the identity axes when there is one atom or the eigenvalues are not finite, and to zero bounds when nothing is drawn. Another thing to check is whether the header also brings operators into a namespace that clashes with anything left here, for example an unqualified point or a duplicate operator overload.

The same tidy-up is happening elsewhere. A file with the scattering tables drops its local PI constant, presumably in favour of a shared one. The name-building code replaces a hand-clamped neighbour count, anzahl capped at 12, with Knopf::count(). Those edits sit alongside this one, and I only need to make sure this file compiles cleanly against the header.

The test should pin down that output does not change. A run rendered before and after must produce byte-identical SVG. That covers the projection in sx/sy, the principal-axis view, and the local-axis arrows, including an axis along the line of sight that draws the circle marker. It should also cover a degenerate frame that draws no arrows, and a single-atom run that uses the default axes.